Captions do not appear in the editor's preview stage, even though the editor state holds caption data. Users need to see captions rendered over the preview as they edit, and see them stay in step with edits, without having to export to check how they look.

Right now ContentView builds the preview stage and wires EditorState signals to it. Preset and output-format changes call syncCanvas, which keeps canvas geometry in step. Dark mode changes call syncAppearance. Nothing connects the editor's caption state to the preview widget, so the preview never draws captions. I want a dedicated binding object that takes the EditorState and stage_->preview(). It will listen for caption-related changes and push them into the preview.

I'm keeping it separate rather than adding more lambdas inside the constructor, which is already crowded with connections. The binding is allocated with new and not kept as a member. That only avoids a leak if the binding sets a parent for itself inside its constructor, probably the preview widget, so I still need to check that. It should also do an initial push when it is created, so that captions which already exist show up right away. Tests should check that captions are visible right after construction and that they update when the caption state changes.